When the host destroys the plug-in window while a player error box is still open during "loadlist", the load that resumes after the box closes carries on as if nothing had happened. It can show more boxes and write the playlist state a second time. The plug-in object can also be torn down while that call is still on the stack. The wanted behaviour is this: the state is saved once, when the window is destroyed. The interrupted call then stops quietly, and the object is released only after the call has finished.

A modal error box runs a message loop. The host can therefore destroy the form from inside it, and WmDestroy runs in the middle of loadlist. Today, once the box returns, the load continues on the destroyed form. It may report the remaining failures and write pl.tmp again. Any release the host queues at that moment could free the form while the call that showed the box is still running.

I want every entry into form code to hold a FormCall. Releases queued through ReleaseWhenIdle should run only when the last call unwinds, and one at a time, because a release may start new calls. The load also has to check after each box whether the form was destroyed and, if so, stop without saving or reporting. A test should cover the sequence. It destroys the form inside the first box, removes pl.tmp, and queues a release that must not have run yet. It then checks that exactly one box was shown, that pl.tmp was not recreated, that the release ran after the call, and that the player refuses OpenAndPlay afterwards.